When a path without a known MIDI extension is checked for being MIDI, a FIFO or device node makes the application hang: the probe blocks trying to read its header and the window freezes. The probe should return promptly for such paths and report them as not MIDI.

LooksLikeMidi accepts the extensions mid, midi, kar and smf outright. For any other path it opens the file with std::ifstream and reads four bytes to compare against "MThd". Opening a FIFO for reading blocks until a writer appears, and a read from some devices can also stall. Because this runs on the thread driving the window, the whole UI hangs. std::ifstream has no way to open without blocking or to check the file type first, so I'm switching to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and read the header only when S_ISREG is true. I close the descriptor on every path. O_NOCTTY keeps a terminal from becoming the controlling tty.

This needs fcntl.h and sys/stat.h, and fstream is no longer used. I compare with std::string_view, so I need to confirm <string_view> is reachable from the existing includes. Tests should pin down that a FIFO with no writer returns false without hanging, a regular file starting with MThd returns true, and short or missing files return false.